When the program is interrupted, terminated or hung up while writing output, the temporary files it creates beside the target (named ".<name>.tolm-XXXXXX") are left behind in the user's directories, because they are only renamed or unlinked on a normal close. Users then find stray hidden files after pressing Ctrl-C or losing a terminal. These signals should remove any temporary files that are still pending before the program dies, and the program should still end the way the signal would normally end it. A handler that someone else has already installed must be left alone.

Today open_temp_beside makes a mkstemp-style file next to the destination and returns its name. Unit::close renames it over the real path or unlinks it on failure, and Unit::drop_temp unlinks it. Other callers, such as disfin and make_snaildir's probe, do their own rename, remove or unlink. None of these run when SIGINT, SIGTERM or SIGHUP kill the process, so the temporaries outlive it.

I plan to record every temporary at creation and forget it when it is renamed or removed. Inside a signal handler I can't walk a std::vector or lock a mutex, so the record has to be fixed storage: 64 slots of 4096-byte paths, each with a volatile sig_atomic_t "used" flag. The handler only loops over the flags, calls unlink on the used paths, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. The handler gets installed lazily on the first temporary, and only for signals whose current disposition is SIG_DFL. That respects an ignored SIGHUP under nohup and any handler an embedding program has set. A path that is too long, or a full table, just goes untracked, which is no worse than today. I copy the path before setting the flag, so the handler never sees a half-written slot.

Every site that finishes with a temporary has to tell the table, so I add a public temp_done, declared in the header next to open_temp_beside. It goes in Unit::close after the rename or unlink, in drop_temp, in disfin, whose unlink I move out so temp_done runs on success too, and after make_snaildir removes its probe. Any other callers of open_temp_beside still need a look. Otherwise stale slots fill the table, and later the handler could unlink a file that has since become real. A test should start a write, send SIGINT, and check that no ".tolm-" file remains and that the process died by that signal. It should also check that a normal close leaves no slot in use and that a pre-installed handler is kept.